When a run identifies files against the community service, the summary line has no place for files that were unknown to the community and newly contributed. After the user stops a run, it also gives no sign that some files were never reached. The counts read as though the run had finished. There is also no per-file record of how each file ended, with its reason, that a user could review, filter, or act on, for example by refusing a proposed change. The summary should count contributed files, say how many files were and were not processed after a stop, and keep a list of each file's outcome.

Today RExecuteSummary::Text formats a fixed sentence: "%d Dateien: %d mit neuen Daten, %d unverändert, %d nicht gefunden, …, %d mit Fehler". Count has cases for new data, unchanged, not found, unsupported, no fingerprint and unusable fingerprint. resultContributed has no counter of its own, so a contributed file is counted nowhere. The field `files` is set at the start of the run to the whole file count "whether it reached them or not". After a stop, the leading number therefore claims every file while the categories add up to fewer. A reader cannot tell the gap from a complete run.

I'll add a `contributed` counter and place it in the sentence after "unverändert" as "neu beigetragen". I'll also add a Processed() that sums every counted kind, including `failed` and `notLookedUp`. When Processed() is below `files`, the head becomes "%d von %d Dateien verarbeitet, %d nicht verarbeitet". Otherwise it stays "%d Dateien". The alternative would be to lower `files` at stop time, but that loses the run's size, which the page and the command line both want. Deriving the gap from the counts keeps one source of truth. One edge case: resultUnknown still counts nowhere, so under this rule a run with unknown results would read as partly unprocessed. I need to check whether that can happen in a finished run.

Besides the counts, the engine should keep a per-file list. At StartExecute it resets the list from the file grid's paths. Each report then sets the file's state and reason on the page thread, in the same posted lambda that already counts the result. In ReportResult the state is derived from the result, and the reason already computed for the log line travels along. In the catch in IdentifyJob the file is marked Failed with error.what(). Files the run never reaches keep their initial NotProcessed state, which makes the "nicht verarbeitet" count visible in the list as well. Refusing a differing file should remove its work entry and move its row to Kept, so the list follows the user's decisions. The run page will grow a tab with this list and filters, but that lives elsewhere.

For these tests, every expected summary string gains a "neu beigetragen" count in its place. In the mixed-outcome engine test I want the list to pin down four things. The differing file is Differs. The unchanged one is Unchanged with an empty reason. The missing file is NotIdentified with "Datei nicht gefunden", the same text the log line ends with. The file whose request failed is Failed, with a reason containing the "Fehler beim WebRequest(Update): 500" message. CountsText should give "1 abweichend, 1 unverändert, 1 nicht identifiziert, 1 Fehler". After Refuse on the differing file, WorkCount drops to zero, the row is Kept, and no Differs rows remain.

The summary unit test should place a count for every kind, contributed included, with `files` above the processed total. That total is 38 with failed at 8 and unknown ignored, against 50 files. This checks the "38 von 50 Dateien verarbeitet, 12 nicht verarbeitet" head. Setting `files` to 38 should then bring back the plain "38 Dateien" head with the identical tail.

In the pause-and-stop test, the number of files reached depends on timing, so I can't hardcode it. Instead I'll derive "left" as six minus the unchanged count. Then I check that Text contains "N von 6 Dateien verarbeitet, left nicht verarbeitet:" and that the list has exactly `left` NotProcessed rows. That ties the summary and the list to the same notion of files not reached.